In the web build, a program that draws straight into the primary surface and then busy-waits on the tick counter never gets its drawing onto the page. Those writes should become visible about once per display refresh, as they do on the desktop. Without that, such programs look frozen in the browser.

Right now plat_ticks only does pacing bookkeeping through pace_reading and returns fine_now() converted to milliseconds. Nothing on that path pushes the primary surface out. So a program that writes pixels into the primary surface and then loops reading the counter, waiting for time to pass, never gets an explicit present. The page keeps showing stale content. A tick read is the one call such a loop is sure to make, so it is the natural place to hook in.

I'll call the shared backend helper video_present_primary_if_changed from plat_ticks. I pass fine_now() and a refresh interval of 16667 µs, so a tight loop copies at most once per refresh instead of on every read. Because the helper only acts on changes, an unchanged surface costs nothing. This also matches the desktop behaviour. The present happens before pace_reading, which keeps the timing logic as it is. The header for platform/common/backend.h has to be included. A test should show that writes to the primary surface appear after tick reads span a refresh interval, and that repeated reads within 16667 µs do not copy again.